When a request doesn't use the stored output folder because that path is no longer a folder, a folder chooser asks instead. If that later ends in a refusal, the failure alert only gives a generic "can't write" message. It should name the stored folder and explain why it is unusable.

In processNewImageAfterDragging, the session gets a tempPath and, in one branch, an outputFolder from setupParentDirectoryWithInfo. When neither is set, a stored folder can still be in play: saveWithStoredFileURL is 1 and fileURLForSaving is non-empty and not kOutputFolderPlaceholder. That folder is passed over and the chooser asks instead. The session keeps no record of this. So when the failure text is built and there is neither a sandbox-refused folder nor a parentDirectory, there is nothing to name, and the alert falls back to the generic cannot-write text.

I'll work out storedFolderPassedOver right after the settings block and copy fileURLForSaving into a new optional on SessionInfo, refusedStoredFolder. The failure text code can then try it after the sandbox refusal and the parent directory. It describes the folder using destinationFolderFailure. I'm storing the path itself rather than a flag, so the message doesn't have to reread state later, when it may have changed. A test should check two things. With a stored path that is now a file, the refusal alert should read that path followed by its cause. With the placeholder or an empty path, the generic text should stay.